Engineers type decimal measurements and bus addresses into text fields, and today there is no shared, strict way to read them. A decimal value must accept either a dot or a comma as the separator, whatever the process locale, and ignore surrounding spaces. Anything else must be refused: signs, exponents, hex, inf or nan, a second separator, or inner whitespace. A bus address must be one whole byte in hex, from 1 to FF, with an optional 0x prefix. Input that is out of range, zero or not hex must be refused, not quietly truncated.

The parsing helpers here stop at single digits: DigitValue maps a character to its value, with 'z' and 'Z' giving 35, and IsDigitOfRadix accepts a value up to and including the radix. Neither one reads a whole field. For decimals, strtod would be the obvious tool, but it follows the C locale, so a comma may or may not work. It also accepts forms an engineer never means to type, such as hex, exponents, signs, inf and nan. So I'll add ParseDecimalText and build the value digit by digit. It trims spaces only, allows at most one '.' or ',', requires at least one digit, and returns the trimmed text together with the value. That means "10." and ",5" are accepted, while " . " and "10\t" are refused.

For ParseBusAddress I trim spaces and strip a leading 0x or 0X only when something follows it, so "0x" alone fails. I test each character against the hex set explicitly rather than trusting DigitValue or IsDigitOfRadix. DigitValue happily returns values above 15, and the radix check lets a value equal to the radix through, so "g" or "1zz" could slip in. I check the running value against 0xFF after every digit, which rejects "100" and "101" while leading zeros like "001" still pass. A final zero is refused.

The tests should be tables of what engineers actually type and what must be refused, checking the boolean result for every row. For accepted rows they should also check the parsed value and the trimmed text. Decimal values are compared with EXPECT_DOUBLE_EQ, because the fraction is built by repeated division and can round slightly. Any callers that read these fields today probably still need a look to switch over.